If the working file cannot be loaded after a radio read, or cannot be written before a radio write, the program should say so and leave everything as it was. A bad load must keep the in-memory image unchanged. A failed write must send nothing to the device.

Set_Windows_Data_From_SP_Read probably loads the working file into the window's image without telling the caller whether the load worked. A corrupted file left by a bad read could then half-overwrite Ram_Data, and the caller would go on as if all was well. The write path has a matching gap: if the image cannot be stored in the working file, the transfer should stop before any request reaches the radio. I want the load to return a success flag. It should touch Image()->Ram_Data only after the file has parsed. Its callers still need a look so they act on a false result.

For the test, I extend open_bad_file_keeps_everything. It writes "garbage\n" to Working_Path, checks that Set_Windows_Data_From_SP_Read returns false, and checks that Ram_Data still equals the saved image. A shell test covers the write side: a folder sits in place of the working file, the write action shows the "写频失败" message once, the radio gets no requests, and the window stays enabled.